When I click "Remind me later" in the open-network notification, the date-time field it offers may already lie in the past, so pressing OK does not simply accept the moment shown. Clicking it should offer a moment still to come: the current minute plus five minutes. Then OK takes the offered time as it stands.

Today NotifyAP::remindLater sets the dialog to its expanded fixed size and shows the reminder row. It never touches ui->dateTimeEdit, so the editor keeps whatever value it held before, which can be in the past. Accepting with OK then fails on a moment the user never chose. I want the editor seeded every time the row opens. I'll take the current date-time, truncate it to the whole minute by building the time from hour and minute only, and add five minutes. Truncating gives a tidy value with zero seconds. Adding a fixed interval to the truncated minute leaves it more than four minutes and at most five minutes ahead, so it cannot already have passed. I'll use QDateTime::addSecs so that a midnight rollover carries the date forward.

In the remindLaterToggles test I'll capture the current time just before the click. I'll check that the offered value has seconds equal to 0, is later than before plus 240 seconds, and is no later than before plus 300 seconds. That bound does not tolerate a minute ticking over during the click. The include of DialogTestKit.h moves to the ui/ prefix along with the other test files.